The console host offers clients no way to see whether its game server is running, is about to be restarted after a crash, or was given up on. There is also no way to ask it to restart or stop the server. Clients need these so they can show and control server supervision. They must also notice a restart, because a restart changes the server's pid.

The IPC protocol header defines its ops up to Stats = 18. It has two feature bits, kFeatureLineCount = 1 and kFeatureNumberedLines = 2, and a client checks a host's feature mask before it uses an op. The host is gaining a restart policy and failure watching, so the protocol needs a new op at 19. It also needs feature bit 4 so that older hosts, which lack the op, are skipped instead of being sent something they cannot answer. I put the request and the answer on window 0, like Stats, and document them next to the feature bit. The request is one action byte. The answer is a state byte, a u32 start count and a text. The start count lets a client detect a restart even if it only ever sees the Running state.

I give the action and state their own small u8 enums. I do not reuse strings or the Describe op, which keeps the request handler's range check simple. The handler in ConsoleRequests rejects any action above Stop and advertises the feature bit only when a supervise handler is set. The client side adds supervise() and serverRun(). Its serverPid() re-asks Describe when the host supervises, because the pid can change. Tests should pin the round trip for each action, the rejection of an out-of-range action byte, and the feature bit appearing only when a handler is installed.